The DDX number parsers for line-edit fields accept malformed input with a doubled sign. Typing "+-1" into an integer or double field is taken as -1 instead of being rejected. A leading '+' should be allowed only when a number follows it directly, such as "+5" or "+.5". Inputs like "+-1", "+ 1" or a bare "+" must fail validation, so users do not silently commit a value they did not mean.

Right now parse_ddx_int and parse_ddx_double both trim the text, erase one leading '+', and then reject only when the string is empty or still starts with '+'. Everything after that goes to std::from_chars, which accepts a leading '-'. So "+-1" becomes "-1" and parses as a negative value. That is the bug: the guard catches "++" but not "+-". "+ 1" is probably already rejected, because from_chars does not skip whitespace. But that happens by accident and not because the guard checks for it. The same fix belongs in both parsers, so I am pulling it into one helper in the anonymous namespace instead of patching two copies of the check.

After stripping the '+', the helper requires the next character to be a digit or '.'. That keeps "+.5" valid for doubles. For ints, "+.5" passes the helper, but from_chars then fails at the '.'. Without a '+', the helper only checks that the string is not empty and leaves '-' handling to from_chars as before. One side effect is that "+inf" and "+nan" are now rejected up front. The double path rejected them anyway through the std::isfinite check. The helper calls std::isdigit on an unsigned char cast, so I am adding <cctype>. <cerrno> looks unused, so I am dropping it, but that needs a quick check. Tests should cover that "+5", "+.5", "-3" and "7" are accepted and that "+-1", "+ 1", "+", "++1" and "" are rejected, for both parsers.